Dot detection accepts only 8-bit grayscale images. Scientific instruments often produce 16-bit images whose values reach an instrument-specific ceiling rather than 65535. We want dots found directly in such images, without first asking callers to squash the data to 8 bits themselves.

Today detect_dots takes a uint8_t buffer with width, height, sensitivity, polarity and threshold method. Its thresholds, the sensitivity offset and the adaptive constant are all defined in 8-bit gray levels, and the global thresholds work on a 256-bin histogram. Re-deriving each of those rules for 16-bit values would change their meaning. So I plan an overload taking a uint16_t buffer plus the ceiling the instrument reaches. It maps the image to its 8-bit view with to_eight_bits from grayscale/eight_bit_view.h and then runs the existing path. The output is only positions and radii, so nothing needs converting back. find_array, by contrast, does rescale its scores.

On edge cases: an image narrower or shorter than 3 returns an empty successful DotList before any allocation. A failed working buffer returns the failed DotList. Tests should check that a 16-bit image with ceiling 255 and the same values gives the same dots as the 8-bit call. They should also check that scaled images with ceiling 65535 agree.